The discovered-device table guards its entries with a plain mutex. Nothing checks the order in which it nests with other process-wide locks. In particular, nothing checks it against the connection map it consults while listing nearby devices. Bring the table under the project's lock-order checking: table-then-connections is allowed, and the reverse order is reported.

Today DeviceTable holds a private std::mutex and a bare map. Every method locks it with std::lock_guard. nearby() calls the ConnectedPeers callback while still holding that mutex, and the callback in practice reads the connection map. So the table lock and the connection lock nest. If some other path takes the connection map first and then touches the table, the two paths can deadlock, and nothing would flag it. The project already has core::Guarded with a LockRank, so I'll store the entries as Guarded<Entries, LockRank::DeviceTable>. The header comment will say it is taken after the database and before the connection map. That is better than adding ad-hoc asserts around the raw mutex, because the ranking is then enforced on every access. Each method becomes entries_.lock() with dereferences, and clear() and entries() shrink to one-liners. Whether the rank enum already has a DeviceTable slot between the database and Connections needs a look.

The test should pin both directions. I install a recording violation handler through core::lock_order::set_violation_handler. Then nearby() takes the table and, inside its callback, a Connections-ranked Guarded; that must record no violation and return the one live entry. Next, calling clear() while holding the connection lock must record exactly one violation. The test resets the handler to nullptr afterwards.